The approval panel in the record editor misbehaves in several ways. If a record type has no approval flow open to the submitter, the panel still offers submission and gives no hint why. If the flow list cannot be read, the user is not told. The approve action does not check that the current user is actually among the approvers, and a record may be resubmitted when resubmission should be refused. When two users act on the same record at once, the second action has no way to be detected, and the panel keeps showing stale progress. All of this needs fixing, because approval outcomes must be trustworthy.

Today `LoadAuthInfo` works out the flow twice. When `mlngFlowID` is 0 it calls `mdlDoc::GetFlowIDByUser`, which runs its own query against v_OA_FlowList. A few lines later it runs an almost identical query to fill `cmbFlow`, filtering with `FlowListNamesUser`. If that second query fails, it only writes to the error log. If no flow matches, `mlngFlowID` stays 0, yet `AuthPanelLayout` is given no sign of this. The panel then lays itself out from `step` and `maxStep` as though a flow existed, and may even present the record as finished or allow submitting into nothing.

I want to read the flows once through a shared helper, `lwfields::FlowsOpenToUser`, which reports whether the read succeeded. The first flow becomes the default, and the same list fills the combo. A failed read gets a message box and not just a log entry. I also want to pass `mlngFlowID == 0` into `AuthPanelLayout` as a new input. The layout code then shows a "no usable flow, contact the administrator" caption and disables submit, instead of every caller guessing. This keeps the default flow and the combo from drifting apart, which calling `GetFlowIDByUser` and then querying separately invites. `GetFlowIDByUser` itself can delegate to the same helper for its other callers.

`SaveAuthInfo` checks too little. On approve, I check `mdlDoc::IsHasAuthPerm` against the current approver list and the submitter, and return false if it fails. I assume that function tells the user the reason, but that still needs a look, because nothing here shows a message on that path. On a plain submit, for a record that needs approval and already has an ID, I ask `mdlDoc::IsCanSubmitAuth`. If it says no, I show `kAuthResubmitRefused` and stop. Both checks run before the hand-over, so nothing is saved when they refuse.

For concurrent decisions, `LoadAuthInfo` remembers what the user saw: the submitter, the step number from `AuthStepNo`, the status, and whether that snapshot is meaningful. It counts as meaningful only when the recordset has a row and `mlngOperType` is not 8. These values travel in the hand-over request as `seenKnown`, `seenStep` and `seenStatus`, so the hand-over can refuse if the record moved on. That needs the request struct and the hand-over implementation to change elsewhere.

When the refusal reason equals `kAuthHandOverConflict`, I re-read the row and call `LoadAuthInfo` again, then show the message. The user then sees where the record stands now. I re-read with "Select * From <table> Where ID=?" only when `lwrecords::IsPlainName` accepts `mstrTableName` and `mlngID > 0`, since the table name goes into the SQL as text. If the re-read yields nothing, I keep the old recordset and just report. Re-entering `LoadAuthInfo` from save also refreshes the seen snapshot, so a retry works against current state.

Tests should pin down several things. The layout with `noFlow` true gives a disabled submit, hides the decision and next-approver parts, and is never marked finished. `FlowsOpenToUser` matches whole names only, keeps the StepS, ID order, and reports `ok` false on a failed query. Approving without permission and refused resubmission both return before any hand-over. A conflict reason triggers a reload, while other failures do not.